Free functions for the help document, the installed program's shared files and the startup steps begin with a capital letter, while most of the code uses lower camel case for functions. The wanted outcome is one consistent lower-camel-case style, so readers and callers stop guessing which spelling a function uses.

Today this file defines HelpFile and HelpFileOf. HelpFile returns the override when one is set, otherwise HelpFileOf of the application directory. HelpFileOf looks for Help/index.html first beside the program, then in SharedFilesFolder of it. Their declarations, the help window code, the tests and the startup code all call these names, along with ShowHelpContents, ShowHelpSearch, PrepareDietLog, LogNotCreatedText, PersonalLogPath, StartProgram and InstallWindowedSeams. I rename them all to lower camel case in one pass. Keeping the old names as aliases would just prolong the mix. Behaviour stays as it is: the override check, the folder order and the file name are unchanged.

Every declaration and every caller has to move at once, or the build breaks. Here that means the calls to helpFileOf and sharedFilesFolder. Elsewhere it covers the help header, the help window, the startup code and the tests. MsgBox and SubMain keep their capitals for now; they probably need a separate look. No new test is needed. The existing help tests, compiled against the new names, pin down that the bundled qrc fallback and the shipped-document order still hold.